Today the record command's `--time` limit runs on a wall-clock timer. When audio arrives in bursts, or after the program stalls, a track can run past the set time or stop short, and `--net-time` cannot end a track between blocks. When the program falls far enough behind that the audio server's buffer overflows, audio disappears without any report. When the source itself goes away, the run does not clearly say which one it was.

The wanted behaviour:
- The time limit counts recorded audio from the first trigger and ends on the exact frame.
- Lost audio is reported on stderr, with a distinct exit status.
- A vanished source ends the run, names the source and keeps the file.

The command measures its time limit with a clock. In the existing test that cuts a known signal, the second take therefore runs to frame 100000, the end of everything fed. The timer only fires after the burst of audio has already been written, so the cut lands wherever the data happens to run out. Net time has the same problem. It is measured in seconds, but the audio comes in blocks of 8192 frames (at 8000 Hz mono), so a clock-driven stop can never fall inside a block. Both limits really describe recorded audio, not elapsed time. So the count should be of frames the capture thread has written, starting at the first trigger. The thread then closes the run on the exact frame where the budget runs out.

I am choosing frame counting over a better timer because no timer can be correct when delivery is bursty or the process is stopped. Only the frame count is tied to what lands in the file. The GUI countdown then follows the thread's used-frame figure rather than a clock, and the old clock header goes out of the command.

For the tests, the known-signal take 2 should now end at frame 10000 + 88200: the first trigger plus the time counted in frames. A new net-time test at 8000 Hz mono uses a 500 ms gap, zero tail, zero delay and two seconds of time. Track 1 runs from its trigger at 4000 through its cut, 1.5 s including the gap. The quiet wait does not count. Track 2 must therefore stop 0.5 s after its trigger at 42000, which is inside a block.

Loss needs its own test, and stopping the process with SIGSTOP is the honest way to provoke it. The source keeps writing at real-time pace during the stop. I want a paced writer on the pipe source, writing tenths of a second at device speed, and the capture-thread test already hand-rolls one that can share it. Two cases matter:
- A 5 s stall at 44100 fits in the server's buffer. The file must match the fed noise byte for byte, up to the last whole 16384-byte block, because a stop drops the block being filled. Stderr must not mention "lost".
- An 18 s stall at 96000 overflows the buffer, which holds roughly eleven seconds. It must exit with 3 and print both "zolvane2-cli record: audio lost at" and "dropouts: 1, audio lost in all: 0:00:0". The missing stretch should come out between three and ten seconds.

A separate exit code lets scripts tell "ran to the end but lost audio" apart from an outright failure. The messages go through the bilingual `Say` helper, so the test sets LC_ALL=C to get the English text.

The stall helper is a free function, because it runs twice inside one test with different folders. It therefore cannot reach the protected `DeviceIndexOf`, and a small public wrapper on the fixture gives it access.

When the source is unloaded mid-run, the command should exit with 1 and name it as "Description (Name)". It should still list the file and keep every sample written. That test has to unload only after the recorder has written the whole padded signal. A bounded wait on the file size (data plus the 44-byte header, ten seconds at most) avoids racing the unload against the write.